Several client integration test files each define a top-level script constant with the same generic name (InitScript), and one also defines generic Client and Recording constants. These names probably collide when the test sources are compiled together. Each test's data should have a distinct name so the tests build side by side without changing what they check.

In this file the input test keeps its Lua script in a namespace-scope InitScript constant, and the fixture's SetUp writes it as init.lua beside input.vtui. The styles test and the replay test each use a constant with that same name, and the replay test also has generic Client and Recording constants. Because each constant is const, it is private to its own source file, so separate compilation works. If the test sources are ever merged into one translation unit, for example in a unity build, those names would probably be redefinitions. I could wrap each file in its own named namespace, but a prefix on each constant (InputInitScript here) is smaller, reads clearly where it is used, and avoids extra qualification.

The other files need the same treatment. The styles and replay scripts get their own prefixes, and Recording is renamed too. The Client constant is dropped and MORLIXA_BINARY is passed directly, since that macro is already shared. Other generic names such as InputScreen and GoldenLayout still need a check for clashes. The tests themselves should behave exactly as before: the same script text goes into init.lua and the same output is expected. The thing to confirm is simply that all the test sources build together.